Paired and stereo voice rendering mishandles voices that end or change pitch. In paired rendering, whether a block may take the fast interpolated path is decided with the previous block's pitch. A voice whose pitch modulation speeds up can therefore interpolate straight across its end or a loop point. When one voice of a pair stops inside a block, the stopped voice keeps holding its sample. In stereo rendering, if the master's sample ends before the partner's, the partner is never stopped or released. Voices should end cleanly and free their samples in all of these cases.

In `renderPair`, each block starts by asking both oscillators `canRenderInterpolated(n)`. Only after that, on the fast branch, does it call `updatePitchModulation` and `updateGain`. The check therefore uses whatever increment was left from the previous block. If modulation raises the pitch, the block actually reads further than the check allowed for, and `renderInterpolatedPair` can run past an end or a loop point. The slow branch has a second problem. When a voice produced fewer than `n` frames, only the voice that produced a full block goes through `renderRest`. The stopped one returns without that step, which is probably where it lets go of its sample data, so it keeps holding it.

My fix is to update pitch and gain for both voices first, then decide the path. That ordering means the fallback cannot use `renderBlock`, because it does its own per-block setup and mixing and would apply the update a second time. I want a per-voice render into a local buffer that does not redo the pitch update. Both branches can then share one tail: `mixMono` with the number of frames each voice produced, then `endBlock`. If either voice came up short, both get `renderRest` from `at + n`. I am assuming `renderRest` is harmless on a voice that is already stopped and only releases it. I need to confirm that before relying on it.

In `renderStereo`, the partner is only ever rendered through its master. If the master's oscillator stops first, for example because its sample is shorter, nothing will ever render the partner again. It stays unstopped and keeps its data. So when the master stops, I stop the partner as well, then release the data of both. The existing check that releases the partner's data when it is stopped then covers the partner in that case too.

Tests should cover three cases. The first is a pair whose pitch modulation ramps up into a loop point or end, where the output must never read past it. The second is a pair where one voice ends partway through a block, and afterwards both stopped voices must have released their data while the survivor's output continues unchanged. The third is a stereo voice whose master sample is shorter than the partner's, where both must end up stopped and released.